In the RealStream tests, when the print-through helper fails partway, each test keeps running anyway. The follow-up queries and card JSON checks then pile up confusing secondary failures that hide the real cause. Each test should stop as soon as the print step fails fatally.

PrintThrough is a helper called from the test body. It probably uses ASSERT_* internally. A fatal assertion inside a helper only returns from the helper, not from the calling TEST_F. So in TwoSidedCardComesOutUprightWithItsIsoTracks and JisTwoTrackReadsBack, the code after the call still runs after a fatal failure. That code is Ask(p, "N0") and then CardJson(), which indexes into the JSON. On a half-printed or missing card, those steps produce misleading mismatches, or worse, probably touch absent data.

The standard gtest fix is to check HasFatalFailure() right after the helper call and return. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit check is minimal and reads clearly. Other tests in the suite that call PrintThrough probably need the same guard, so I should look at them too. To verify, I can force PrintThrough to fail and confirm that only its own failure is reported, with no secondary EXPECT/ASSERT noise from the follow-up checks.